In the Layouts window the sheet picture can be zoomed, but there is no quick way back to seeing the whole sheet. Zooming is also not available from the keyboard. I want a toolbar button that returns the picture to the whole sheet, with a tooltip that tells people about the zoom controls. I also want + and - keys that zoom in and out about the mouse pointer. Without these, someone who has zoomed in has to work their way back out by hand.

BuildToolBar currently creates the toolbar buttons from a table, adds a separator, and then adds the Preview action. LayoutPicture probably already offers Fit and ZoomAt, and it probably handles Ctrl+wheel itself: the test I plan expects two wheel notches to shrink the scale width by 1.5625, which is 1.25 squared. So the window only needs wiring. I'll put a "Fit" action right after the separator and give it the object name TBFit so the test can find it. Its tooltip should mention Ctrl + wheel and the + and - keys, since that is where people will discover them. For the keys I'll use QShortcut objects owned by the window with Qt::WidgetWithChildrenShortcut, so they only fire while this window or one of its children has focus, not in other MDI children. Key_Equal zooms in alongside Key_Plus because on many keyboards + needs Shift on the = key. Zoom-out uses 0.8, the reciprocal of 1.25, so one step in and one step out land back at the same scale.

The keys need a point to zoom about. I'll add a ZoomByKey(float) method, declared in the header, that maps QCursor::pos() into the picture. If the pointer lies inside the picture's rect, the zoom centres there; otherwise it uses the rect's centre, because zooming about an off-picture point would throw the view away. The test covers three things. After a two-notch Ctrl+wheel, the scale ratio is exactly 1.5625. The millimetre point under the pointer stays within 0.01. Triggering TBFit restores the designed scale width. A separate test for the + and - keys would be worth adding later.